Long file names are shortened to fit the file system's name limit in two separate places with two different loops. One re-encodes the whole stem for every character it drops. Both should cut the same way: at a whole UTF-8 character, using at most the bytes available.

FitStem works out the room left after the tail and ".html", then chops the QString one character at a time. It chops two code units when the last one is a low surrogate, and it re-runs QFile::encodeName on the whole stem after each chop, so long names cost quadratic work. NumberedName does the same job on bytes: it pops bytes and then pops any trailing continuation bytes. I want one byte-level helper beside SweepTemporaryFiles that both callers use. It returns the text unchanged if it fits. Otherwise it starts at the byte limit and steps back while the byte there is a continuation byte (10xxxxxx). It cuts once instead of looping over characters.

FitStem then encodes once, cuts, and decodes. This relies on encodeName producing UTF-8, which is probably true here but I should check. room can be negative when the tail alone is too long, so I clamp it to 0. NumberedName needs the same guard against unsigned underflow, and its room must still leave space for the tag and the extension. While I am in that file, the local LeafOf goes and WideExtractFileName takes its place. Tests should cover two-, three- and four-byte characters straddling the limit, a name that fits exactly, and a room of zero or less.